The trade session scripts can move the fake broker's whole clock with "clock +D|-D". They cannot make the broker report two different times. A real broker can stamp its orders from one clock while the server time in its stock-query answers comes from another. The client compares those times, so we need a way to test that case. Session scripts need a word that moves only the server time of the stock answers. The client can then be checked when the broker's clocks disagree, for example that it never decides an order the broker holds was not placed.

The "clock" handler in TradeSessionScript parses the first word itself. It takes an optional '+' or '-' sign, feeds the rest to ScriptWords::durationOf, and returns "not a duration" on failure. Otherwise it converts the value to whole seconds and calls m_broker.ShiftClock with the signed count. The new "query-clock" word needs the same parsing. Only the broker call differs: FakeBrokerServer::ShiftQueryClock, which locks the state and forwards to the book's ShiftQueryClock. The book adds that shift only to the time it puts into StockInformation replies.

I won't copy the lambda body. I'll move the parsing into a private helper, shiftClock. It takes the words and a pointer to a FakeBrokerServer member taking long long. Both handlers then call it, and each passes its own member. I considered passing a std::function or a bool flag. A member pointer fits, because the two server methods have the same signature and the helper already has m_broker. The "clock" behaviour stays the same: same sign handling, same error text, same rounding through duration_cast to seconds. The header needs the helper declared, and the usage comment should gain the new word.

Edge cases carry over from before. A bare duration counts as forward. A missing word gives an empty string, which durationOf should reject; that probably still needs a look. Sub-second durations truncate to zero seconds. The tests are new session scripts. One is "broker-clocks-apart", which shifts only the query clock and checks that an order the broker holds is never reported as not placed. The others cover a late unreadable answer and an unanswered stock query after login.